When a run is interrupted by a signal just as its output files are being swapped into place, the signal is reported as soon as the swap finishes. The program then announces an interrupted run and exits that way, even though the targets have already been replaced. Likewise, if OUT is replaced and the state file's replacement then fails, the error names only the failure and gives no hint that OUT was already overwritten. Once replacement starts, the outcome and messages should match what actually happened to the files.

Today commitAll wraps the rename loop in a scoped SignalsHeld, which blocks the ending signals and restores the previous mask on exit. Any signal that arrived during the renames is held only that long. When commitAll returns, the old mask comes back, the pending signal is delivered, and the handler prints the interrupted message and calls _exit with 128 plus the signal number. By then OUT, and perhaps the state file, are already replaced, so the run claims an interruption that did not happen to the files. The caller's error on a failed commit also says nothing about which targets were already replaced.

My fix is to block the ending signals at the first rename and never unblock them. A signal that comes after that point waits until the process ends and is never delivered, so the exit follows how the renames went. I keep SignalsHeld for the slot changes, where restoring the mask is correct, and reword its comment because it no longer covers renames. Sites that build the set need it without the empty-then-add sequence, so addEndingSignals becomes endingSignals, which returns a filled set. The installer and SignalsHeld then take a const copy. The header comment on commitAll has to describe the new guarantee. PendingFile gets isCommitted() so the caller can add "was already replaced" for OUT when the state file fails. Since OUT is renamed first, only OUT can be in that state.

One edge case: SIGPIPE is in the set too. After the renames, a write to a closed pipe probably fails with EPIPE instead of ending the process, and that path needs a look. For tests, I want one that makes the state file's rename fail after OUT's succeeds and checks the message. I also want one that sends a signal during or after the commit and checks that the exit status is not 128 plus the signal.